When a document is saved whole, PDFium often carries over the cross-reference stream of the file it read as an ordinary object that nothing refers to. The object index then reports that not every object is reached from the trailer, so the writer always performs the second, slimming write. For a long document that doubles the cost of saving, only to remove a table no reader will ever use. Saving should recognise this case and skip the second write. The index should also be able to leave such orphaned tables out when it rewrites a file.

Today `everyObjectReferenced` walks from the trailer's references, marks each object it reads, and compares the count against `offsets_.size()`. `dropUnreferenced` does almost the same walk a second time. The copies differ in one detail: one skips numbers not in `offsets_`, the other skips numbers whose `span` is empty. The caller in `writingReferenced` only learns yes or no. A file whose sole orphan is an old `/Type /XRef` stream therefore looks the same as one full of dead objects, and it pays for a reload and second save. The yes/no result is the cause. I need to know which objects are left over, not just whether any are.

I will pull the walk into one `reachedFromTrailer` that returns the reached flags, or nothing when any reached object fails to read or to list its references. Both `dropUnreferenced` and a new `unreferenced` will use it. `unreferenced` lists the numbers in `offsets_` that the walk never marked. `everyObjectReferenced` becomes "the list exists and is empty". The shared walk settles on the `span(number).empty()` test that `dropUnreferenced` already uses. I would rather have one definition of "has a body" than two. `dropUnreferenced` keeps its rule that an unreadable object means nothing is dropped, and that comment moves to the new call site.

Next comes the test for a leftover table. `leftoverTable` first does a cheap check that the object's span holds `/XRef` at all. Then it reads the object, requires the read's flag to be set (I take that to mean it is a stream), and requires `/Type` to be the name `XRef`. Some objects only look like a table and must not count: a plain dictionary that merely says `/Type /XRef`, or any other unreachable stream. Dropping those would change the file's content. As I read it, a stream a classic table could still lead to is one named by a trailer's `/XRefStm`, and the files read here name none. Probably that assumption deserves a second look. `dropLeftoverTables` scans the whole buffer for `/XRef` before doing the walk. It adds each unreferenced leftover table to `dropped_`, skips any number already there, and reports whether it added anything, so a later rewrite omits them.

In `writingReferenced`, I will keep the first write when `unreferenced` succeeds and every number it returns is a leftover table. An empty list still passes. The comment there should point to `dropLeftoverTables` for what is left to remove. I could instead make the writer call `dropLeftoverTables` and rewrite in place. For now, the cheap outcome I need is simply avoiding the second PDFium save.

The tests should cover four cases. An unreachable `/Type /XRef` stream is dropped, `replacing()` turns true, and the rewrite no longer has object 3 and passes `everyObjectReferenced`. The same stream named from the catalog is kept. A dictionary-only `/Type /XRef` is kept. An unrelated unreachable stream is kept, with `replacing()` false in each kept case.